The store-work helpers show core-layer texts raw. The busy notice and the progress messages sent from background store work bypass translation, so they stay in Chinese whatever the interface language is. The rest of the app is being made translatable, and these texts should follow the chosen language as well.

Right now TBusyMark::Refused builds its notice with QString::fromUtf8(kLoadingBusyText). The progress callback in RunStoreWork passes the std::string from the store thread straight to dlg.SetProgress through QString::fromStdString. Neither string reaches a translator. The neighbouring files have started routing core texts through helpers in app/coretexts.h, using CoreMessage for a message string coming up from the store. I'll use CoreMessage here too, with CoreText for the fixed core constant, so every core string is translated in one place. Wrapping each call site in its own tr() would not work well, because these strings come from the core and not from a literal in this file.

The translation has to happen inside the queued lambda, on the GUI thread, because that is where dlg lives. The hook still gets the untranslated t, which keeps anything that compares against core text stable. A test should check that a known progress message from the core shows up translated in the dialog, and that the hook still receives the raw string.